Moving a new file without replacing an existing one checks, before each fallback, whether the destination file system is known to lack an ability. Every such check repeats an fstat on the folder and a locked search of the known lacks. One look-up per move should answer every question about that folder's file system.

Right now KnownToLack takes a folder and one Ability. It returns false at once if the Ability's bit is not set in g_anyLack. Otherwise it calls fstat on the folder, takes g_lock, and walks g_lacks for the device. MoveNoReplace asks it twice for the same toDir: once for ExclusiveRename and once for HardLinks. When the fast path misses and both checks run, that doubles the fstat and the locking. I'll replace it with KnownLacks(folder), which returns the whole unsigned set of bits stored for that device. There is also a small inline Lacks helper to test one Ability against that set. The caller looks up once and tests as often as it needs.

The fast path now checks whether g_anyLack is zero at all, not a single bit. This is a touch coarser, but any cost past it is paid once per move. Failure of fstat, and a device with no entry, both still mean "lacks nothing", which is 0. One difference: a lack noted by another thread between the two checks in the same move is no longer seen until the next move. That seems harmless. Lacks casts the Ability to unsigned directly, so the enum values must stay single bits, as they appear to be. The stored lacks need to be built the same way, with Bit(ability) matching that cast; that needs a look. MoveNoReplace is updated to use the new pair, and any other callers of KnownToLack have to be found and moved over too. A test should note a lack for one ability, then check that KnownLacks reports exactly that bit. It should also check that an fstat failure and an unseen device both give 0.